The receipt-issuing code still owns and reaches into things that are not really its own. The record areas and their views, the operator's selection and the receipt settings (VAT classes, withholding rates) live inside the issuing module even though other parts of the office program probably need them. Global settings, company and language data sit under a "startup" heading, and the input screen sits under console. Issuing should depend on these shared pieces in their proper homes, with every use visibly qualified. Behaviour, printed output and operator messages must stay exactly the same.

Today the issuing run walks owners, their property entries and each property's units. For each unit it checks that the unit is due and passes the range and collection filters, then builds and prints a receipt. Around that sits the interactive loop: the selection screen, then a cycle that opens the spool, issues receipts and starts KELPRINT. The code leans on four kinds of outside help. The record areas and views (Areas, UnitView, OwnerView, MandateView, PropertyEntry, ResetConceptType) come in unqualified inside namespace issuing, as do Selection, CurrentSelection and the receipt settings. Session language, output device and executable directory come from startup::Settings(). The selection screen is console::InputScreen.

The trouble is ownership. Because the selection and receipt-settings headers sit under issuing, anything else that wants the record views or the selection has to depend on the issuing module. Settings under "startup" reads as if it only matters at launch, yet the run reads SessionLanguage, OutputDevice and ExeDir throughout. I am moving the shared office records, selection and receipt settings into their own namespace, the program-wide settings into a configuration layer, and the input screen into a screens layer. This file then only has to follow those moves.

I want each office type written fully qualified, as office::UnitView, office::Areas() and office::Selection, rather than hidden behind a using-directive at the top of namespace issuing. A blanket using would save characters. It would also hide exactly the dependency I am trying to make visible, and it could clash with names issuing defines itself. The cost is longer lines. Two lines now pass the column limit: the unit-key loop condition in HandleOwner and the RunIssuingCycle signature. So I am reflowing them with the formatter, and the header declarations and the sibling files in the module get the same treatment.

There is one thing to watch in that reflow. LeftOutMessage's Galician text is written as two adjacent literals, "DESCO\xA5" followed by "ECIDA): ". The split has to stay. If the two parts were joined, the hex escape would run on into the E and C that follow and produce a different byte. The formatter moves the second part onto its own line, which changes nothing, because adjacent literals still concatenate to the same bytes. The other language variants, and the order the InLanguage branches test (SPA, GLG, OCI, with Catalan as the fallback), stay as they are.

The other files need the matching updates. The issuing header now includes the relocated selection header and declares IssueSelection and RunIssuingCycle with office::Selection. The layouts file moves to the config headers for company, language and program state and qualifies its views. The rules file (IsDue, InUnitRange, PassesCollection, ComputeConcepts) qualifies RecordArea, kUnitLength, kFormLetters, kConcepts and Charges. Callers elsewhere that used startup::Settings() or console::InputScreen probably need the same renaming, and I still need to check for those before the old headers go away.

Tests should pin down that nothing observable moved. I want a RunIssuingCycle run over a fixed selection to give the same CycleOutcome values as before: kSpoolFailed when the spool cannot open, kNotPrinted when startPrinter is false, kPrinterFailed when KELPRINT cannot start. The spool contents should match byte for byte. The left-out message should compare exactly in each session language, the Galician one especially, to catch any damage to the split literal. A build that compiles against the new headers alone, with the old startup and issuing settings headers gone, would confirm that nothing still reaches the old locations.